The main window of the logger program does not yet drive a modem. The "модем" switch next to the port spin box cannot search for and open a modem, the status bar never says what is connected, and the task switches (data download, time, measurement, erase, period, channel) have nothing behind them that talks to the loggers. The signal analyzer window is only a bare widget, with no access to the port, the modem or the signal level. The main screen needs to do real work against a connected modem, or against the simulated modem in tests.

Today the window's header declares a port driver, a logger table and a message helper. It also holds a bare IModemSender pointer that nothing owns. The analyzer is stored as a plain QWidget, so the window cannot call into it. The only host roles the window takes are IEngineHost and IConfigHost. Nothing in the class owns a modem link or a task engine, and there are no handlers for the connect switch or for the read-stream and skip-device timers.

My plan is to make the window own a ModemLink and a TaskEngine as public members, next to PortDrv and table. Declaration order matters here. In the constructor, modem is built from PortDrv and the clock, and engine takes table, PortDrv, modem, the clock and the window itself. So both must come after table and PortDrv in the class, and engine must come after modem. The window also takes on IModemHost, which covers status panel 0, the port spin value, its minimum and setter, turning the connect switch off, and showing or closing the analyzer's routine. It takes on IAnalyzerHost, which only needs signalLevel, and that can return engine.SignalLevel by reference. The stray modemSender_ goes away because the engine and the link now own that path. I will retype the analyzer pointer as TfrmAnalyzer and add a getter, so that the entry code can build the analyzer from the window, its port driver and modem, the system clock and the settings ini, and then hand it over.

I prefer this to a separate controller object. A controller would need to reach into the window's widgets through yet another host interface anyway. The window already acts as host for the engine and the config, so adding the two roles keeps one place that knows the controls. For the task switches I want a single binder, bindTaskSwitch, that pairs a TOnOffSwitch with a TTaskKind. That way each switch does not repeat its start and stop logic.

There are edge cases. When a start is refused (no modem, or a download interval shorter than a day), the switch has to spring back without its off handler running. Otherwise LabelExecution and the task state get touched for a task that never began. The download refusal must still show its box even with no modem present. Disconnecting must close the port and put "Нет подключения" in status panel 0. SwitchChannelOff gets its own handler, so that stopping a channel task can behave differently from the others. Timer ticks must still defer while a modal box is open, so the engineBusy check stays in place. The panel layout also has to change, since the switches now size to their text and stack in one column.

The test drives the window against SimSerialOs on a FakeClock. Turning on SwitchConnect should open the port, show a status starting with "USB/RK " and leave SpinPortNum at 6. Turning it off should close the port. A refused SwitchTime should bounce back off, with LabelExecution unchanged and no task running. A refused download should show exactly the interval message. Opening the group file through the dialog should load two loggers.